Starting the game is slower than it should be: before the first picture appears, the program waits on several separate round trips to the X server. The window should show its first picture as soon as possible, with focus and icon handling unchanged.

Right now `InternWindowAtoms` interns a fixed list of atom names in one `XInternAtoms` call, so the whole list costs a single round trip. `WM_TAKE_FOCUS` and `_NET_ACTIVE_WINDOW` are not in that list. They are probably interned on their own somewhere else, perhaps in the code that gives a dialog the keyboard, and each such lookup waits for a reply. I want to add both names to the batch. `kCount` comes from `sizeof`, so the array and the call grow with the list on their own. The same goal drives the other changes: icon bitmaps wait until the first Expose, detectable auto-repeat is asked for after the first Expose, and the pixel probe on Expose no longer queries the window's attributes.

Two things still need a look. The code after the call that copies `atoms[i]` into named members has to take the two new entries at the right indices. Every place that interns these names separately should switch to the cached values. A test should check that each cached atom equals what `XInternAtom` returns for its name. That catches any index that does not match its name.